Session handling is scattered. It lives in an intro-page helper, and the my-info tab, the main app, window close and the bindings each read or clear the "secure" box their own way. I want one shared session owner the whole app uses, so login, restore, logout and sign-out on close all behave the same. The intro controller tests should follow it.

The controller test still includes the intro-page session header and calls IntroSession::adminRecordFrom to check that an answer is trimmed to its admin columns. Session logic is moving out of the intro page into a shared session module. That module is used by the intro controller's login, MyPage logout, MyInfoTab reload, MyApp's first route and MyAppState's close hook. Once that happens, this test no longer compiles against the old header. The fix is a rename: include the session header and call Session::adminRecordFrom instead.

I keep adminRecordFrom static, as it is now. Settings keys such as settingBoxName also stay static. Store, clear, restore and admin go through Session::instance(). The test's expectations don't change: the record keys are exactly admin_id, company, created_at, deleted_at, id and personal, and token and admin_pwd are left out. That check is still what matters, because the record is written to the secure box. Login also gains a "throttled" status, which probably deserves its own test case.